When the command line converts many images into a folder, every text file is written and flushed to the disk on its own before the next image is read. Each file waits for the disk separately, so large batches are slow. The outcome should stay as careful as it is now: no output ever half replaces an old file, and every file that fails is still reported with its path and reason. But many files should wait for the disk together, once, rather than one after another.

Today `ImageToText` builds the text and hands it to `Deliver`, which probably writes one file completely, syncs it and renames it into place before returning. `RunCommand` calls this once per input, so the cost of a sync is paid per file. Writing to standard output goes through `WriteToStandardOutput` and is not affected; I leave that path as it is.

I will give `RunCommand` a single `FileBatch` and pass it down to `ImageToText`. Each text is staged there as soon as it is made, and everything is put in place by one `Commit` after the loop. I considered keeping `Deliver` and only dropping its per-file sync, but that gives up the guarantee that a file is on the disk before it replaces the old one. Batching keeps the guarantee and pays for the wait once. A `Stage` error is reported at once through `Say` with the output path, and that input is marked `BadInput`. Each failure that `Commit` returns is reported the same way and also makes the status `BadInput`, so a late sync failure is never silent. The batch's destructor removes temporaries that were never committed. Devices and pipes are still written in place during staging.

The tests need fsync, syncfs and rename wrapped so they can check the order of the calls. They should pin down that the files are written before a single sync, that the renames come after it, and that the folder is synced afterwards. A failing sync has to report every affected path and leave the old files untouched. New files should get normal permissions.